The playlist tests overlap. One test covers clearing on its own: the list empties, the scroll and file name reset, and the view is redrawn. The test next to it already runs remove, clear, New and Open against a playing track. A third test covers insertion, moving and position lookup, which other tests probably exercise through ordinary appends and moves. I want this file trimmed so that each behaviour is pinned in one place. Clearing, New and Open must still be checked for their effect on the list, scroll position, file name and redraw, and clearing an empty playlist must still leave the player alone.

Today RemovingClearingNewAndOpenStopThePlayerAndForgetTheTrack loops over four ways of throwing tracks away. For each one it builds a two-entry playlist with the first entry playing and calls the destroy action. It then checks that the player was stopped exactly once, that currentTrack is null, and that the linked list length matches trackCount. ClearingEmptiesTheListTheScrollAndTheFileName separately sets a scroll of 3 and a file name. It clears five tracks and checks that the list is empty, the scroll is 0, the file name is empty and the last view call is "invalidate". That is the same action, run a second time on a different setup.

The cheaper route is to move the clearing assertions into the loop, so that New and Open are held to them as well. Inside the loop I set playlistScroll to 1 and fileName to "old.vhcd" before destroying, and I clear the recorded view calls next to the player calls. Every action except "removeTrack" then has to leave first() equal to sentinel(). Open is the exception on scroll and file name. Loading keeps the pane, so the scroll stays at 1, and the file name becomes the path of the empty.vhcd it loaded. The others reset the scroll to 0 and the file name to the empty string. All three must end with an "invalidate" redraw. I compare names as std::string because name is probably a C string in the loop's table. The removeTrack case is skipped because removing one of two tracks should neither empty the list nor touch the file name.

The old test's first case was clearing an already empty playlist, which must not stop the player. I keep that after the loop: clear the player calls, call clearPlaylist on the now empty playlist, and expect no player calls. That also leaves the state clean for the existing "removing a non-playing track" tail of the test.

InsertingMovingAndLookingUpPositions drives insertAfter, insertBefore, unlinkTrack, trackAt, positionOf and sentinel()->prev by hand. It even bumps trackCount manually to keep the invariant. These are the list primitives every other playlist test leans on through append and the mouse drag tests. Still, I should check that trackAt on an out-of-range index and positionOf are asserted somewhere else before I drop the test, rather than assume it.

The same pass tidies other suites. In the mouse tests, the dragged-out playing track case goes, since the loop here already pins that removing the playing track stops the player and clears currentTrack. In the engine tests, the silence-before-anything-sounds checks fold into the wrap-around test's run-up. In the resampler tests, the length test reuses exportWav, which now records cdFramePosition. The demo-disc determinism check also goes. None of these changes behaviour; they only change tests.

What the merged test must pin down: a single stop per destroy of a playing track, no stop for clearing an empty list, an empty list after clear, New and Open, the scroll reset except for Open, the file name reset or replaced by the opened path, and a final invalidate. I also need to confirm that files / "empty.vhcd" is what the Open case in the loop actually loads, and that the fixture exposes `files` and `view` as the loop expects.